The player's device-level tests have grown heavy and slow to read. Call sequences are spelled out as long vectors of records or names, and the end-of-run table needs extra fields and glue code to rebuild the expected sequence. Several cases check the same path twice over, such as two drain-write failures or a short read beside a short write, and the case structs sit at file scope. I want a leaner suite: one case per distinct ending, expected sequences readable at a glance, and no loss of checks on exit status, messages, output or device release.

Today ExactCallOrder loops over a table of option lists, each carrying a full vector of DeviceCall records and an expected stdout. MessageStatusAndRelease uses a namespace-level EndCase that holds calls_after_second_open and a device_closed flag. The loop then rebuilds the full sequence from a shared first_pass vector, appends "open", splices in the per-case names and adds "close" when the flag is set. CompareRuns likewise uses a namespace-level SummaryCase. Elsewhere the tests compare device.call_names() against a spelled-out vector of strings. This all works, but the expected behaviour is buried under plumbing.

The main idea is a small helper, call_names, that joins the scripted device's call names with single blanks. Each expected sequence then becomes one string, like "open open set_bit_mode set_divisor write close". In the end-state table the per-case field becomes a plain string of everything after the first pass, and the loop prefixes "open set_bit_mode close ". That also removes device_closed, because the trailing "close" is simply part of the string or missing from it, as in "second open fails", which stops at "open". The run.device.open_handles check stays, so release is still confirmed even where no close appears. The prefix ends in a blank, so every case must name at least one call. All of them do, because each begins with the second "open".

I am not switching every check to names only. Where arguments matter I keep the structured comparison. The plain run in ExactCallOrder still pins every DeviceCall, including the bit-mode argument 1, the divisor and the 14-byte write. For the -c run I check calls[1] and calls[4] for set_bit_mode 7, 4 and compare the rest by name. That captures what -c changes, the bit mode and the extra read, without restating the whole vector. For the plain run I fold stdout and stderr into one check that both are empty.

Next come redundant cases. "drain write fails" and "drain write fails, compare run" take the same route, so I keep one, running it under -c with write_counts {3}, and its expected sequence still ends in write then close. "short read during the run" and "drain's second read-back fails" are covered by "short write during the run" and "drain read-back fails". "bad hex digit" duplicates the parse-error ending of "statement that cannot be played". "compare run, all matched" is already handled by the -c run in ExactCallOrder, which expects all_matched. In CompareRuns, "empty file" overlaps that same run. "echo before the summary" merges into the no-compare case, which now passes -v and expects the echoed SDR line with status 0 and no read sizes. One case therefore shows both that the echo goes to stdout and that without -c there is no summary and no read-back.

The case structs move inside their tests as local Case types. That drops first_pass and the shared EndCase and SummaryCase names from the namespace. The comment on mismatching_scan is reworded to describe the scan itself, and no_script becomes none.

What the tests must still pin down: for each ending, the exit status, stderr as left, which must still be flushed on every path, stdout, the exact call sequence after the first pass, zero open handles, and unchanged file descriptors. Related test files are getting the same trimming of overlapping cases, so I'll keep this file consistent with them.